The start-up settings and the chosen language live in hidden global state today. The main window keeps only a bare crash flag, and Options reads the settings and language through globals. Because of that, tests have to reset shared state by hand. The window should own what was read at start-up and hand the same values to Options and to the exit write, so that nothing is stored globally.

Right now the constructor stores an int from StartupRead() in crashedLastTime_ and calls LoadTextTable() with no arguments. ShowCrashWarningIfNeeded takes an int and compares it with 0. The destructor calls ExitWrite() with nothing. RunOptions calls StartupRead() again, asks CurrentLanguage(), and changes the language through SetCurrentLanguage. The OptionsTest fixture has to call SetLanguageFilePath and SetCurrentLanguage to undo those globals. I want the window to hold a StartupSettings value, the language file path and the language index. Then LoadTextTable, ExitWrite and RunOptions all receive them directly. The same struct is also exposed to panels through PanelHost::Startup().

There is one edge case. When Options calls StartupRead again, it sees the marker that this run set, so the crash flag it reads would be wrong. RunOptions has to keep the flag that was read at start-up. The warning check becomes a bool. main still loads the English texts before the window exists. The tests should pin three things: the stored language index, the restart message being shown only when the language really changes, and the message still appearing when the file is read-only.